This benchmark file defines its own thread-CPU-time clock and median helpers. Other benchmarks probably need the same measurements, and separate copies can drift apart and disagree. The timing helpers should live in one place that every benchmark shares, and the results should not change.

Today the benchmark defines cpu_ns and median in its anonymous namespace. cpu_ns reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a double. median takes its vector by value, uses nth_element, and returns v[v.size() / 2], so for an even count it gives the upper middle element. BM_side_by_side uses both. Other benchmarks probably want the same measurements, and a copy in each file invites small differences, such as in how the median of an even count is taken, that would make results disagree across benchmarks.

I plan to include a shared timing.hpp and pull cpu_ns and median into this file with using-declarations from qubic::bench. This follows how the file already brings in kind, and it means the call sites in BM_side_by_side stay as they are. The shared versions must match the removed ones exactly: thread CPU time, not wall time, and the upper-middle median that does not mutate the caller's vector. The headers for clock_gettime and nth_element may no longer be needed here, and that is worth a check. Other benchmarks that hold copies should probably move to the shared header too. A check should confirm that the benchmark still builds and reports the same figures.